The report pages (by-PC, by-software and summary sheet) can be laid out and drawn, but the tool has no command to produce them, so users cannot print a report. Make report output available as a command alongside facts, consolidate, scan and version info.

MakeCommands builds the tool's command list from factory functions, each declared at the top of this file: facts, consolidate, scan, version info and the rest. The report command's factory lives elsewhere, so here I only declare it and add its result to the vector. I append it after version info rather than reorder anything, so the existing commands keep their positions in the list. I still need to check how the list is used, for instance whether help output follows this order.

Making the report reachable exposes two layout issues that I fix at the same time. The reader orders rows byte-wise, so rows with a "-" class come before A, B and C. A stable partition in LayOutBySoftware moves them after the lettered rows and keeps their incoming order. The PC count also needs a dash when it has no value. The by-software test pins down that order.